`play_ondemand_track` enforces the absolute-https URL rule itself, before stopping audio, while the download is documented as refusing such URLs too. The rule is wanted in one place only, the download, so the command and the download cannot drift apart on what they accept.

Today `play_ondemand_track` runs two checks before `stop_all_audio`. `refuse_target` rejects a target that is not a positive, finite frequency. `net::refuse_url` rejects any URL that is not absolute https and returns "Refused URL ...". The download also refuses such URLs with "[OnDemand] Request: Refused URL ...", so the rule lives in two places. I'll drop the command-level URL check and the `net/url.hpp` include, and keep `refuse_target` where it is. Whether anything else still uses `net::refuse_url` needs a look.

This changes behaviour for a bad URL. The command no longer returns an error for it. It stops every source, starts the session, stores it and answers null. The download then refuses the URL and delivers no bytes, so the decode thread's open fails and the session ends. The header comment has to describe this order.

A test should pin down that a bad URL gets a null reply, that audio is stopped, that the download's refusal message is logged and that the session ends. A second test should check that a bad target is still refused before anything is stopped.